The fixed-point FFT in `FixedFft::fix_fft` is a noticeable cost on large transforms. Every butterfly runs one at a time on 64-bit values, even though most inputs are 16-bit audio that never needs that width. I want it faster, but its output must not change at all. Every real and imaginary value and the returned scale count must stay identical for forward and inverse transforms, for every size and amplitude. That includes full 32-bit samples and data that grows large partway through. Callers compare against stored results, so "close enough" is not acceptable, and a test has to prove the bits match.

Today `fix_fft` works in a few stages. It bit-reverses the arrays in place, then runs log2(n) radix-2 passes. Each pass reads its twiddles from `Sinewave` at a stride of `SINEWAVE_SIZE / N_WAVE`, taking the cosine as the sine a quarter wave on. The Q15 products are formed on the wide `fixed` type and shifted right by 15. A forward transform halves the twiddles and the lower inputs on every pass. An inverse transform halves only when some value's magnitude exceeds 16383 before the pass, and it counts those halvings in the returned scale. All of this is scalar work on 64-bit values, which is where the time goes.

Most of that width is wasted. While every value lies within ±65535, a Q15 product stays below 2^31 and every sum fits in 32 bits. So a pass done in 32-bit lanes, four butterflies at a time, gives exactly the bits the 64-bit pass gives. I'd keep the 64-bit pass as the fallback and run narrow passes only while the data permits. Each narrow pass returns the OR of the magnitudes it wrote. From that one word I can tell two things for free: whether the next inverse pass must halve (a bit at 2^14 or above) and whether the data has left the narrow range (2^16 or above). That lets me drop the separate scan over the array.

I'm rejecting two other options that would be faster still. Saturating 32-bit arithmetic and a float path both change results, and exact equality is the whole requirement. Since output must not move, I'd rather not rewrite the scalar code's semantics at all. The narrow path has to reproduce the existing arithmetic, including the arithmetic right shifts on negative values, not something that is merely equivalent mathematically.

Several other pieces have to change too. Strided `Sinewave` lookups don't vectorise well. The constructor should therefore build per-pass tables `twCos`, `twSin` and `twNegSin`, with half-span l stored at l … 2l−1, so a pass reads contiguous twiddles. The class needs aligned 32-bit scratch arrays and a cached bit-reversal order for the last size. The first two passes, l of 1 and 2, need their own shuffles because the partners sit inside a group of four. On x86 builds with GCC, an AVX2 clone chosen at run time should give the same results.

The edge cases I care about are these. The tiny sizes m=1 and 2 hit the shuffle path, and n below 256 still uses `N_WAVE` 256. Forward and inverse scale differently. Inputs at full 32-bit range must take the wide path from the start. The most important case is data that starts narrow and crosses 65535 mid-transform, where the switch has to happen at the right pass and the inverse's halving decision has to carry across it. An impulse train at full amplitude is the worst growth and belongs in the sweep.

For the test, I'll write the transform out from its definition on 64-bit values, with the same bit reversal, twiddle indexing and inverse halving rule. I'll run it alongside `fix_fft` with ASSERT_EQ on the scale and on both arrays, across a table of sizes, directions, amplitudes and real or complex inputs with random and impulse rounds. Matching outputs alone can't show that the crossing case was reached. So the reference also reports the largest magnitude it wrote, and one fixed 8-point input at ±65535 must push that past 65535 while still matching bit for bit.